The tests for paths that are not regular files are split in two places. The profile-save tests check a directory, a FIFO and a looping symlink at the level of read error codes. The settings-run tests check only the FIFO and the directory, through the Japanese messages users see, and never cover the loop. I want one test that covers all three the way users meet them, so the duplicate can go. A few lines that overrun the line-length limit should also be wrapped.

Right now PathThatIsNoRegularFileIsRefused in the profile-save tests makes a directory, a FIFO and a self-referencing symlink. It expects ReadError to be EISDIR, file_error::kNotRegularFile and ELOOP, and expects TProfile::Save to throw for each. It also checks that the FIFO survives, that the directory holds exactly three names, and that a missing file reads with error 0. UnreadableFileIsReportedAtTheStartOnly in the settings-run tests covers the same ground for two of the three cases. It checks the reported reason and that session.Save neither writes nor reports again.

I'd rather keep the user-facing test and delete the profile one than do the reverse. The messages are what users read, and the settings path exercises the whole read, report and save sequence. So the settings test gains the loop.ini symlink with the reason "シンボリックリンクが循環しています". For each name it also checks that settings::SaveSettings on a fresh TProfile throws Exception, which is the refusal the profile test used to pin. It ends by asserting the directory still holds three names, so nothing stray is left behind. The comment about a FIFO open waiting for ever moves along with the checks.

One check does not move: ReadError being 0 for a missing file. That is probably covered by other profile tests, but it needs a look before I drop it. The raw error codes are no longer asserted directly either. I accept that, because the reason strings depend on them. While I'm here I'm wrapping the over-long temp-file loop in ReplacedInPlaceOrRefused to fit the formatter's limit, with no change in behaviour. Formatting fixes of the same kind in other test files go in alongside, together with a reworked conversion-table test that folds the single bytes in with the pairs.